The renderer draws a frame from its own intermediate scene, a list of items that are each either text or a sprite. The frame reading now produces a drawing instead: sprites and texts in separate lists, plus a record of the order the frame drew them in. The renderer should take that drawing directly and draw items in the frame's original interleaved order, so text and sprites still overlap the way the game shows them.

Today Render takes a Scene and walks scene.items. For each item it checks isText and calls either DrawTextItem or DrawSprite. After each item it checks the cairo status so that one bad item doesn't blank the rest. The new Drawing keeps sprites and texts in separate vectors, so the drawing order has to come from somewhere else. It comes from drawing.order, a string with one character per drawn item: 't' for text and 's' for sprite. I walk that string with two cursors, one into texts and one into sprites. Drawing all sprites and then all texts would be simpler, but it would put text over sprites that the game drew on top of it. I keep the backdrop step and the per-item cairo status check around the loop.

For edge cases, an order string could name more items than a vector holds. I bound each cursor by its vector's size and skip that entry rather than index past the end. Any character other than 't' or 's' draws nothing. An empty Drawing gives the world colour, plus the backdrop if there is one. The header and its comment, the include of ReadFrame.h, and callers that used BuildScene all switch to ReadDrawing. A test that builds a Drawing by hand must set order, or nothing is drawn. Tests should confirm that a sprite with order "s" still renders, and that an empty drawing stays the world colour.